SDL text input currently runs through its own small UTF-8 decoder before each code point is posted as WM_CHAR. That decoder behaves differently from the way the rest of the program reads text, especially on malformed input. Typed text should be decoded exactly as all other program text is, so that keyboard input and everything else agree.

In the SDL_TEXTINPUT case I walk e.text.text byte by byte. I pick an extra-byte count from the lead byte and mask it. Then I fold in continuation bytes while they match 10xxxxxx. This is lax. A stray continuation byte (0x80–0xBF) counts as a lead with one extra byte. Overlong forms and surrogates pass through. A truncated sequence still gives a partial code point. So what a user types can decode differently from the same bytes read anywhere else. The cleaner fix is to call the shared gdi::Decode_text, which I take to be the one path for program text, rather than patch the local loop. Hardening the loop would only keep two decoders in step by hand.

Decode_text fills a std::u32string, and I then post one WM_CHAR per char32_t. I keep that string static because this code runs on the UI thread, and reusing it keeps its buffer's room between events. I still need to check whether Decode_text clears the output first. If it doesn't, the static string would carry code points over from earlier events. A test should feed malformed and truncated UTF-8 through SDL_TEXTINPUT and check that the WM_CHAR sequence matches what Decode_text produces elsewhere. It should also check that two events in a row don't leak code points into each other.